The FrmMainTest fixture swaps in a fixed test clock, but when it tears down it sets the module clock to null instead of putting back whatever clock was active before. Later code or tests in the same process could then find no clock, or a different one than they expect. Each fixture should restore the module clock it found, so tests stay independent of their order.

Right now the FrmMainTest constructor calls SetModuleClock(&clock) with its FixedClock, and the destructor calls SetModuleClock(nullptr). That assumes nobody had a clock installed before, or that null is a valid "default" state. Another fixture in the suite also swaps the module clock: GetFormOneTest installs its own SystemClock subclass. If fixtures nest, or null isn't the real default, clearing it leaves a stale or missing clock for whatever runs next. The cleaner pattern is to capture &ModuleClock() in the initializer list before installing ours, store it as a SystemClock* member, and hand that back in the destructor. This matches what GetFormOneTest does with previousClock.

The capture has to happen before SetModuleClock(&clock), which the initializer list guarantees. The member order matters less here, since previousClock doesn't depend on clock. A good check is that ModuleClock() returns the same object before a FrmMainTest is built and after it is destroyed.